Across this window/painting code, and in the input, window-management and test-helper code alongside it, many `if`, `else` and `for` statements have unbraced single-statement bodies, some of them nested three deep. The rest of the codebase already braces multi-line blocks, so the unbraced ones are inconsistent. They also make it easy to add a second statement that silently falls outside the condition. The whole project should use braces around every control-statement body. This is a style-only cleanup: no behaviour, ordering or return value may change, and the existing tests should pass unchanged.

The painting code here handles device-context creation and release, dirty-region bookkeeping, paint-window search and the public entry points: BeginPaint, EndPaint, GetDC, GetWindowDC, ReleaseDC, InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow and RedrawWindow. It mixes two styles. Blocks with several statements, like the frame_dirty handling in find_paint or the RDW_VALIDATE branch in redraw, are braced. Early returns, guard clauses and one-line loop bodies are not. The worst cases are nested unbraced chains: `for` over children, then `if (!c->destroyed)`, then `if (Window* p = find_paint(...)) return p;`. These appear in find_paint and next_paint_window. visible_region's child-clipping loop has a shallower two-level form of the same shape, and so do the kids loops in redraw and RedrawWindow.

Nothing is broken today. The motivation is maintenance. An unbraced body plus a later edit that adds a logging line or a second assignment produces code that still compiles but runs the new line unconditionally. In nested loops the scope is harder to read at a glance. The fix is to brace every body, in this file and in the input-conversion, window-registry and test-helper files that change with it, so one rule applies everywhere.

I could reach for a formatter setting, or a lint rule that inserts braces automatically. That is worth doing afterwards to keep things from drifting. For this pass I want the edit to be mechanical and reviewable, with every hunk visibly adding only braces and closing lines. I also want no reflowing of the surrounding code, which would bury the intent. I am not touching naming, line length or the lambda-based calls such as the one in GetUpdateRect.

The main edge cases are where adding braces could change meaning if done carelessly. The if / else-if chain in convert_mouse and the if / else-if in convert_key's alt handling must keep each else attached to the same if. `else if` stays on the closing-brace line. Declarations inside conditions, such as `if (Window* p = find_paint(c, filter))` and `if (Window* c = win(k))`, keep their scope: the variable stays visible only inside the braced body. The trailing comment in the test helper's pump, after `continue;`, stays on that line inside the new block. In visible_region the sibling loop mixes `break` and a conditional subtract. Both must stay inside the loop body and in the same order, so the break still stops at the window itself.

I must not reorder anything while editing. release_dc adds dirty rects before erasing the entry. paint_now re-fetches the window with win(h) after WM_NCPAINT, because the handler may destroy it. BeginPaint re-checks `w = win(hwnd)` after sending WM_NCPAINT. All of this has to come out identical, only wrapped.

For testing, there is no new behaviour to pin down, so the existing suite is the check. It should cover invalidation propagating to visible children and skipping hidden ones, and ValidateRect clearing erase_pending when the region empties. It should also cover RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW painting children, and ReleaseDC returning 1 for the screen DC and 0 for an unknown one. The test helpers themselves change, including reset, pump, pump_for and search. Pump's modal-filter `continue` and pump_for's exit on `t >= until` need a careful look, because a mistake there would hide failures rather than cause them.